If another program changes a card while that card's Edit window is open, pressing OK silently writes the typed values over the other program's change. Instead, OK should show the person which fields differ between the two versions and let them keep their own edit or the other program's. Nothing should be overwritten without the person seeing it, and no fault should be reported.

Today the Edit window's BtnOK_Click probably calls CardStore::ChangeCard with the values the window opened with and the typed ones. It never compares them against what is on disk now, so an outside write made in between is lost without a word. The fix belongs in the store. ChangeCardIfUnchanged re-reads the card under the change lock, after RequireLive. If the stored card no longer equals the opened one, it throws CardChangedMeanwhile, which carries the stored values. I make that a ChangeRefused so existing refusal handling still applies. The dialog could compare values before writing, but that check would race with other writers, and the check under the lock does not.

On that exception, the dialog shows a message window built from history::DifferingFields. It gives one line per field that differs, "Key: theirs | yours". A KeepMine helper turns OK or Cancel into the choice. If the person keeps their version, I retry against the stored values. Otherwise I leave the card as the other program wrote it.

The test edits card "1" from another CachedProfile writer and types a Title. It checks that the shown text includes "Phone1: 555 0777 | (empty)". It is parameterised over both answers. Keeping mine yields Title "Manager" and an empty Phone1, so my whole version is written. Keeping theirs yields Phone1 "555 0777" and an empty Title. In both cases faults() must stay empty.